Today the TCP worker registry keys its connections by device IP address only. A gateway that exposes several devices on different TCP ports of one address therefore gets a single connection. That connection is opened to whichever port asked first, so requests meant for a device on another port go to the wrong place. Each address-and-port pair should get its own connection, and a request for one device must never reach another device behind the same address. This matters for anyone running several devices through one multi-port gateway.

Right now TTCPIPList looks up workers by a bare uint32 IP. Registered walks workers_ from the back and matches on IP() alone. OpenWorker takes the port, but FindWorker(ip) returns the existing worker for that address whatever port it uses. So a second device on the same address with a different port reuses the first connection. Its requests get added to a socket talking to the wrong port. DeviceConnection::RegisterTcp has the same flaw: it withdraws and re-registers only when the IP changes, so switching the port field alone leaves records on the old worker.

I want the key to be the pair, not the IP plus a side parameter. I'll introduce a small value type holding ip and port with defaulted equality, and have every registry call take it: FindWorker, OpenWorker, Lock, Unlock, AddRequest, RemoveRequest, Reconnect and Registered. Keeping a separate port argument only on OpenWorker would invite exactly this bug again, because Lock, AddRequest or RemoveRequest could address a worker by IP and hit the wrong one. Registered then matches both IP() and Port() on the thread. The header comment must say that the key now includes the port.

The callers have to change too. RegisterTcp builds the pair from the parsed IP and the tcpPort field. It compares the whole pair against the stored registration, so a port change withdraws everything, and it still rejects 0xFFFFFFFF as unreachable. LinkSession keeps the pair instead of the bare ip_. The existing tests switch to the pair. One test should show that two owners on one address and port still share a single connection and a single accept. Another should show that two ports on the loopback address give two workers, each answering only its own requests.